The UI platform headers don't follow a single formatting style. Include groups are ordered differently from file to file, access specifiers sit flush left, and some lines are overlong or have trailing comments that don't line up. Bring them into line with the project's formatter style so reformatting doesn't produce noisy unrelated churn.

This timer host header is one of several UI platform headers I'm normalising in the same pass. At the moment it includes the Windows header first, then the standard library headers, and then, in a separate group, the project headers IUITimer.h and uWin32WindowClass.h. The `public:` and `private:` labels of TWin32TimerHost start at column zero. The formatter configuration probably wants a different layout: all quoted project includes together in one sorted block ahead of the angle-bracket headers, and access specifiers indented two spaces inside the class body. So I'm moving the two project includes up beside uWindowsHeader.h, in alphabetical order, and indenting the labels.

One point needs checking. uWindowsHeader.h now sorts after the other two project headers. If either of them depends on Windows types being declared before it, a build would expose that. They probably include what they need, but I still need to look. Nothing here changes behaviour. The declarations of Start, Stop and HandleMessage keep their signatures and stay where they are. A clean build plus a formatter check that leaves no diff is the test that matters.